The ngrams and stats commands each build the corpus base information by hand, attach it to the corpus, and detach it through their own local guard struct. This duplicated setup and teardown should live in one shared place, so every command attaches and detaches the same way.

Right now CmdNgrams and CmdStats each construct a TSeggedCorpusBaseInfo on the stack and call corpus.SetBaseInfo on it. Each then declares an ad hoc TDetach struct whose destructor calls SetBaseInfo(nullptr), so the corpus never keeps a pointer to a dead object. The two copies differ only in the countPunct flag: ngrams always passes true, and stats passes the negation of no-count-punctuation. I want one RAII class in the shared CLI common code. It owns the info as a member, attaches it in the constructor and detaches it in the destructor. Copying is deleted because a copy would detach the corpus twice, or leave it pointing at the wrong object. An Info() accessor gives callers read access.

Members are built in declaration order, but info_ is built from the corpus parameter rather than from corpus_, so corpus_ need not be declared before info_. The header then includes corpus/BaseInfo.h for the complete type and forward-declares TProgressBar. The .cpp includes ProgressBar.h. Both commands drop their BaseInfo include and their guards. A test should check that the base info is attached while the object is alive and is null after it goes out of scope.